When a scenario starts many large script files through StartScenario in one update, every file is parsed in that single frame, and the game can stall for well over a second. Parsing should spread across updates, up to a fixed amount past each update's first file. A file larger than that amount should still be parsed, alone. Starts that wait should keep their order, and each update should log at most one line about it.

UpdateBudget already caps text bytes, effect runs and block runs per update, and memory growth over a game. startUpdate resets the per-update counters, and firstRefusal keeps each kind of refusal to one log line per update. Nothing bounds how much script one update parses, so I am adding a parsed-bytes counter, reset in startUpdate, with its own refusal bit. The check always accepts on an update that has parsed nothing yet, so a file over MAX_PARSED_BYTES cannot wait forever. Later in the update it refuses only when `bytes` exceeds what is left, and it computes what is left as MAX minus the smaller of the count and MAX, so the subtraction cannot wrap. Reaching the figure exactly still passes.

On a refusal I raise the count to at least the figure. Otherwise a smaller file later in the same update could fit and start ahead of the one that waits. A refusing effect then calls runAgainNextUpdate. That is only a stub here, and the effect loop and StartScenario still need to be wired to it. Tests should check: an oversized first file is accepted; the next file is refused; a tiny file after a refusal is refused too; the exact boundary is accepted; one INFO line per update; the counter clears on startUpdate.